Text with a character that Windows-1252 lacks is quietly saved as "?", and a NaN double bound to a NUMERIC parameter is stored as the column's lowest value. Either one corrupts data without any warning. Both should be refused with an Error that names the offending character or says the value is not a number.

Today aByte falls back to '?' for anything outside the table, and aWin1252 writes a single '?' for a surrogate pair. So "日本" reaches the database as "??" with nothing reported. I want aByte to return -1 for unmapped characters. I want aWin1252 to call fallaUso with a message naming the first such character. Query::bind should also check text and doubles up front, so nothing is refused halfway through executing a statement. The same message text is needed in aWin1252 and in bind, so the internal header declares textoNoWin1252 next to the other private helpers. It takes the string and position and names a surrogate pair whole, e.g. U+1F600 rather than half a pair. The public header gains primerNoWin1252 so bind can find the position cheaply.

The internal header also switches reescala and escalaDouble to the valores versions, since Dinero now joins Valor. Tests should cover a C1 control such as U+0080, a character outside the basic plane, the first bad character being reported, and that "Operación €" passes.